The benchmarks need to see where a conversion's time goes: reading the movie, parsing the text, writing the movie, and time per tag code grouped by family. The helper that inflates a movie body should accept raw bytes as well as an owned buffer, so benchmarks can time inflation apart from the full read.

Today uncompressedBody takes only a libswf::SwfBuffer. It skips the 8-byte header, then copies the body as is for an 'F' signature and otherwise inflates it, with swfLzmaInflate in the last case. A benchmark that holds raw bytes, such as a span handed to convertSwfBytesToXml, has to wrap them in a buffer first, which costs a copy and skews the timing. So I am moving the work into an overload that takes std::span<const std::uint8_t> and turning the buffer version into a one-line forwarder through file.span(). Existing callers keep working unchanged, and nothing is duplicated.

Its behaviour must stay the same: it still sizes the body from header.movieBytes - 8 and still assumes the span holds at least 8 bytes. That assumption probably holds because readHeader runs first. A test should check that both overloads return identical bytes for each signature, and that the timings from the new times fields are filled in only when a SwfXmlTimes is attached.